When a device model text from the matrix ends in CR LF and goes into a status line panel, the panel shows the control characters. The panel should show a single line, and panelText should still return exactly the text that was set.

Right now StatusLine keeps its text only in the QLabel array panels_. panelText reads the label's text back, and setPanelText writes the given string straight into the label. A model text from the matrix can end in "\r\n". That puts raw control characters into the one-line label, so the panel shows a line break or stray glyphs. I can't just strip the text in setPanelText, because then panelText would no longer return what callers stored, and callers may need the exact model string.

So I'll keep a parallel QString texts_[3] in the header. panelText returns that stored text. setPanelText stores the string as given, then makes a display copy in which every character below 0x20 becomes a space, and puts that copy on the label. Replacing characters instead of trimming keeps the length the same and also covers tabs or control characters in the middle of the text. The test should set "AV-8x8\r\n", check that panelText returns it unchanged, and check that the StatusLine_Panel0 label reads "AV-8x8" followed by two spaces. The test also needs the QLabel include.